The service base address can be overridden only once per process, so tests that need it depend on running in separate processes. They skip themselves or reuse whatever address an earlier case left behind. Each case should start from, and leave behind, the build's own address, whatever order cases run in.

Right now override_api_base_url sets the address once and then refuses a second set with "the service base address is already set". Nothing can reset it. The override test skips itself when an override already exists. The setup test for other addresses accepts whatever override it finds, and the production test only runs when api_base_url still equals PRODUCTION_API_URL. All of this leans on the comment about ctest giving each case its own process. Run the cases in one process and results turn order-dependent or get skipped silently.

I'll add a test-only reset in a testing namespace that takes the slot's mutex, empties the url and clears the set flag. I'm not relaxing set-once in production code. Each test that sets the override clears it at the start and again at the end. The setup test captures its result before clearing, so a failing assert can't leave state behind. The override test should check that after a reset, api_base_url falls back to PRODUCTION_API_URL.